When a duplicate machine serial is typed, the warning box's message follows the chosen language, but its title always reads "Atenção", even in English or Spanish. The title should match the language too: "Warning" in English, "Atenção" in Portuguese, "Atención" in Spanish. Otherwise the dialog mixes two languages.

The duplicateWarns test runs for English (1033), Portuguese (1046) and Spanish (22538). It sets the language, types a space plus the lowercased serial of the first machine, and waits for the warning. It then checks that the text matches the localized message for that row. It also checks that the title is the fixed literal "Atenção", because ShowWarning hard-codes that title. I am making ShowWarning choose its title with PorIdioma. To go with that, SetCurrentLanguage now stores the new id before removing the translator, so that texts picked by code during the change notification already see the new language. Once that is in place, this test's fixed title assertion fails for the en and es rows.

I add a "titulo" column to the data function, with Warning, Atenção and Atención beside each row's message, fetch it, and compare the title label against it. Everything else stays as it is. The machine count must not change, the add screen must stay open, and the published-add count is still taken before typing. The test should pin down that the title and the message agree in each of the three languages.